Deleting a saved address happens at once, with no confirmation. This applies both to the delete button in the address callout and to pressing Delete on ticked entries in edit mode. One slip loses an address. Deleting should ask first, and the question's default answer should keep the address, so that pressing Enter by reflex changes nothing.

Today the address screens remove entries straight away. The callout's ButonStergeAdresa button does it, and so does Key_Delete on the list in edit mode when entries are ticked. The tests check the renumbered street list right after the click or key press. The dialog helpers now declare AskBeforeDestroying, whose Enter answers No, next to AskYesNo, whose Enter answers Yes. A delete question should go through the first, so that Enter keeps the data. Reusing AskYesNo is what the code suggests, but it would make Enter destroy the address. The helper drops `onYes` if the parent is gone, so the deletion should probably run inside that callback, and the callout can close before the answer comes.

Both delete paths need the question, and I still need to check whether other places delete addresses. In deletingInTheMiddleRenumbersListAndMarkers, the test should pin down three things: exactly one box opens, its defaultButton is the No button, and answering Yes then leaves Street 1, 2, 4 and 5 with the markers renumbered. The Delete-key test also has to answer Yes before comparing the streets. A test that answers No and finds the list unchanged would also be worth adding.